Several parts of the program call ICU directly: lower-casing in the convert command, terminal column counting in the progress line, and non-spacing mark checks. This ties the build to ICU even where it is not wanted, such as a Windows build. Callers should reach these character facts through the platform layer, so that each system supplies its own data and the program still behaves the same.

Today ApplicationTitle lower-cases with u_tolower. Columns in the progress code walks its text with U8_NEXT and asks ICU for East Asian width and general category. It counts zero for Mn, Me and Cf, two for wide or full-width, one otherwise, and one for an ill-formed sequence. I want the platform Unicode header to carry these facts instead, so each system can implement them: ICU on POSIX, the system's tables on Windows. That means a LowerCaseChar, a CharacterColumns returning 0, 1 or 2, and a small UTF-8 stepper. The stepper returns a code point and a length, or -1 with at least one byte to skip, so Columns keeps counting an ill-formed sequence as one column and never stalls. I keep it in detail because only the column code needs it.

The Windows tables may not match ICU exactly. For non-spacing marks, the answer has to be the same everywhere, so that lives in a fixed table rather than here. Tests should pin down the column counts for a combining mark, a CJK character, ASCII and bad bytes, and check that the stepper always moves forward.